When categories and weight classes are recalculated, any student with no birth date on file loses both. The age can't be worked out, so the category becomes empty, and the weight class then goes with it. A missing birth date should leave that student's current category and weight class exactly as they are. Recalculation should only change students whose age can actually be determined.

atualizaCategorias runs two UPDATEs on aluno_modalidade joined to aluno, both narrowed by the caller's filtro. The first sets id_categoria from a correlated subquery that compares :ano - YEAR(a.data_nascimento) against each category's age range. When data_nascimento is NULL, that subtraction is NULL and no row matches, so id_categoria is set to NULL. The second UPDATE then looks for a weight class in that now-empty category, finds none, and clears id_peso too. I will add a.data_nascimento IS NOT NULL in front of filtro in both WHERE clauses, so these rows are simply skipped.

I considered wrapping the subquery in a COALESCE that falls back to the current value, but I rejected it. It would also keep a stale category when a real age falls outside every range, and that case should still clear it. I am putting the same guard on the weight update so the student's row is left untouched as a whole. Because filtro now follows an AND, I still need to check that no scope builds it with a bare OR. Moving clicaBotao into the shared test base lets the new test press a push button. That test should check two things: a student without a birth date keeps a hand-set category and weight class after recalculation, and a student with a birth date is still reassigned.